Scripts can crash or misbehave instead of failing cleanly on extreme values. Integer increment and decrement can overflow, and so can abs of the most negative integer. These should wrap predictably rather than hit undefined behaviour, so that hostile or buggy scripts cannot take the host down.

Right now incDec computes a[0]->toInt() + sign * by in signed int64_t, and absV negates intValue() directly when it is negative. Signed overflow is undefined behaviour in C++. So Inc on the largest integer, Dec on the smallest, a large step argument, or abs of INT64_MIN can produce garbage or trap under sanitizers. The fix is to do the arithmetic in uint64_t, where wraparound is defined, and cast back to int64_t. For abs, I negate with 0 - uint64_t(v). That leaves INT64_MIN as itself, which is the two's-complement answer. The other option is to raise a run error on overflow, but the interpreter's plain Add, Sub and Mul for ints are being moved to the same unsigned wrapping, so wrapping keeps the builtins consistent with the operators.

In incDec I also stop multiplying by sign and pick between v + by and v - by instead. That matters because sign * by could itself overflow if by were INT64_MIN. Tests should check that Inc from the max value wraps to the min, that Dec goes the other way, and that abs of the minimum returns the minimum. The float path in absV, std::fabs, is unchanged.